The shared domain layer, which holds the clock, the charge statements and the writer that updates subscriber sums, sits under the generic name "model". That name says nothing about what the code is. It should be addressed as the billing layer everywhere it is used, so its purpose is clear. The scanner entry test still refers to the old name and has to follow.

The scanner entry test includes the clock header from the model directory. In scan() and date() it pins today to 1 June 2016 through model::Clock::Pin, so that ScannerEntry judges the scanned date against a fixed day. The layer is moving to the billing namespace and directory, and the calendar window, the application context and the payment recorder are moving with it. Once the old header path and namespace are gone, this test no longer compiles. The fix is only a rename: include billing/clock.h and write billing::Clock::Pin. I will not keep a forwarding header or a namespace alias under the old name, because then two names would exist for one thing.

The behaviour stays the same. The pin date, the scan arguments and the expected outcomes do not change, so the existing data rows for Recorded, DateRefused and the other kinds remain the check. If both cases pass unchanged, the pin still works through the new name. Other users of the clock probably need the same treatment. The build will show any I have not yet reached.